When several jobs run at once inside the main window's workspace, every new job status window opens in the same spot, exactly over the previous one. The earlier windows are hidden, and it looks as if only one job is running. A new status window should open down and to the right of the last one still shown, the way a cascade does, so that each stays visible.

Right now createStatusWindow adds each TTstatusForm to the workspace with addSubWindow and shows it, but nothing positions the frame, so every new frame lands where the previous one did. My plan is to walk windows_ from newest to oldest and pick the last status window whose QMdiSubWindow is still visible. The new frame then goes one title-bar height (PM_TitleBarHeight from the style) down and right of that one. This copies the cascade step without asking the area to cascade everything, which would move windows the user has already placed. Hidden or closed windows are skipped so the step follows what is actually on screen. If the offset would push the frame past the viewport, it restarts at the top left. If the last window already sits at the origin, it goes one step in instead, so it still doesn't cover that window exactly.

The test builds a real TmainForm, starts three gated jobs through its jobHost, and checks that the second frame is below and right of the first. It also checks that the second step equals the first, so the offset is constant. Afterwards it stops the jobs and resets the terminating flag.